The tunnel tests reach straight into `TunnelConnection`'s data members: they set its TCP state, push onto its send queue, and read its TLS channel, negotiation start, secure mode, error text and socket. That forces the class to keep all of this state open to any caller. The tunnel headers are also being regrouped into framing, link and TLS subdirectories, so the old include paths no longer fit. The negotiation-queue tests should build against the new layout without touching the connection's internals directly, and should still check exactly the same behaviour as before.

Right now this test treats `TunnelConnection` as a plain struct. `SetUp` writes `connection.tcpState` to mark the link connected. The offer test pushes frames onto `connection.sendQ` and counts what is left there. It checks `connection.tls` for truthiness and calls `getState()` on it. It looks up `connection.socket` in the fd set. The failure tests read `negotiationStart`, `secureMode` and `errorText` as fields. The includes also point at the flat `tunnel/` paths for `TlsChannel`, `TunnelConnection` and `TunnelFrame`.

The need comes from the connection class being tightened up. Its state is meant to become private, and its headers move to `tunnel/link`, `tunnel/framing` and `tunnel/tls`. Every direct member access here would stop compiling. The sibling connection tests, the secure-record tests and the fuzz target also reach into its members directly, so they need the same treatment.

I am splitting the accesses into two kinds. Plain reads that ordinary code can reasonably make go through public const accessors: `sendQueue()` for size and emptiness, `getSocket()` for the fd-set check, `getErrorText()` for the failure message. Writes, and reads of state with no business being public, go through a small test-access helper in the test support directory. That state is the TCP state setter, a mutable send queue to push frames onto, the TLS channel, the negotiation start and the secure mode. The helper probably has to be a friend of the connection class to reach them. A `using Access = ovt::TunnelConnectionTestAccess;` keeps the call sites short. I considered two alternatives. Public setters such as a TCP-state setter would invite production code to flip the state behind the connection's back. Redefining `private` in the test build is fragile and hides the coupling. A named helper keeps that coupling in one file that is easy to search.

A few details need care. The drain loop in `peerReadsAll` only reads the queue size against `<= 1`, so the const view is enough there. The `pushBack` calls need the mutable view through `Access::sendQueue`. The TLS channel accessor must keep supporting both the boolean test and `->getState()`, so it should hand back something pointer-like. In the credentials test, the streamed diagnostic after the `npos` check must also use `getErrorText()`, or it becomes the one leftover field access.

Beyond this file, the other test files switch the same way, including reading received packets through a take-style call or a const receive-queue view. The fuzz target includes the helper by its `tests/support` path, because it builds from a different root. The connection header has to declare the helper and expose the new getters. The build's include directories probably need a look so that `support/...` resolves for the tests.

The tests should pin down behaviour that does not change. A partly sent large frame is finished before the secure-mode offer. A frame queued after `startSecure` stays held, leaving one entry in the queue. The TLS channel sits in `Initialised`, with no failures reported. The socket is in the read set but not the write set while the queue is held. Plain mode creates no channel, leaves the negotiation start at zero and leaves the queue empty. Unusable credentials leave mode zero, no channel, an empty queue, and an error text containing "No such file". If all of these still pass unchanged, the encapsulation has not changed what the connection does.